The test that double-clicks a folder while its size is still being measured sends the second click after a fixed 150 ms pause. On slow or busy machines the measurement may not have started yet, so the test is timing-dependent and flaky. It should wait for the real condition.

Right now the test uses QTimer::singleShot(150, …) to record whether the row is highlighted and then send the double click. It assumes the first click's measurement is running after 150 ms, but nothing guarantees that. If the engine hasn't received the folder yet, the double click lands before the measurement and the test no longer checks what it says. I could raise the delay, but that only moves the guess and makes the test slower. The engine already exposes count(target), which says whether the folder has been handed over, so that is the condition to wait for.

I'll use a repeating QTimer that fires every 5 ms. On each tick it does nothing unless engine.count(target) is non-zero. It also needs a sent flag so the highlight check and the double click happen only once, because the timer keeps firing. The timer is a local object, so it stops when the scope ends. The existing QTRY_COMPARE on the path with a 5000 ms timeout, and the highlightedWhileMeasuring check, stay as the assertions.